On machines with more than 64 logical processors, the PDH load source reads only the first 64, because it asks for the English "Processor" total. On Windows 7 and later it should read the total that covers every logical processor, and it should fall back to the old total where that one is unknown. A second problem: when the performance counters are disabled or damaged, PDH reports 0 % for the whole session. The program should notice that PDH cannot deliver and switch to the kernel counters.

Right now AddEnglishTotal builds a single entry for "\Processor(_Total)\% Processor Time" and gives up if AddEnglishCounter fails. The "Processor" object only counts the first 64 logical processors. "Processor Information" exists from Windows 7 on and counts all of them. So I want to try a short ordered list of English objects, with Processor Information first and Processor second, and keep the first one that adds. I'll give EnglishTotal an object parameter that defaults to the current kEnglishObject, so its other callers don't change. On older systems the first add fails and the second succeeds, which is the same behaviour as today.

The second problem is that Query returns 0 whenever CollectQueryData fails, and nothing upstream can tell a failure apart from an idle machine. I don't want to switch to the kernel counters after one failure, since that may be transient. I'll count consecutive failed collections and reset the count on any success. The source is broken once the count reaches kMaxFailedCollections, which I'll set to 5. It is also broken from the start when no counter handle could be added at all. That state goes behind a virtual Broken() on the source interface, which defaults to false so the other sources are unaffected. LoadSourceChoice then gets a ReplaceBrokenSource step: only when the kind is Pdh and the source reports broken, it terminates the source, swaps in clsCPUUsageNT, initializes it and records KernelCounters. The form's tick path probably needs to call that step, and I still need to check where.

There are edge cases. The counter of failures counts a zero QueryHandle too, which is fine because that can never recover. The count resets on success, so intermittent failures fewer than five in a row never trip the switch. The test has to pin that reset down exactly.

For this file's tests I'm extending the English-total test into a table of cases. In the first, Processor Information is known: a single AddEnglishCounter call with that path, and its value 34 comes back. In the second it is unknown: both paths are attempted in order and the Processor value 33 comes back. Both cases check that Broken() is false and that Terminate releases everything. A separate test covers the broken conditions:
- a source with no known counters is broken right after Initialize;
- a source with a working total runs kMaxFailedCollections − 1 failed queries, then one good query that returns 20, then kMaxFailedCollections − 1 more failures, and is still not broken;
- one more failure makes it broken.

At the form level, a test should confirm the fallback to the kernel counters, both when the add fails and after five failed collections, and that the taskbar then shows the kernel-measured load.